Every window needs the connection, the loaded data and lists, the rights and the administrator flag, and today each one receives them as a separate list of constructor arguments. Some windows, such as the client search, receive only the database. This is tedious and error-prone. Windows should get the program's whole shared state as one object, with no copies, so each window always sees the current data, settings, rights, mode and clock.

The client register is built as TKlienciForm(baza, dane, 0, false). That is the connection, a TDaneProgramu, a number and a flag, and the last two are probably the user and the administrator mode. TKlientZnajdzForm takes only baza. The main window holds Dane, Uprawnienia, KonfiguracjaPunktu, Dyrektywy, UstawieniaLokalne and a Dzisiaj function as loose members, and it hands pieces of them around. I'm gathering all of that into one non-copyable TKontekstProgramu. It takes the TBaza in its constructor, is owned by the main window, and is passed by reference, so every window reads the one current state.

The form constructors will take just the context. This test, like the other client tests, therefore builds a TKontekstProgramu around baza. It keeps a TDaneProgramu& dane bound to kontekst.Dane, so the existing setup of ListaKlientow still writes into what the windows read. Both the register and the search now get the same kontekst. The test should still show that the register and the search display the banned client correctly with data that was filled in through the context.